The data-selection functions (suffix, base name, filtered file writer and applySelection) name their two flags after menu checkboxes, as if they read UI state. The session now keeps the loci and samples selection among its run settings, separate from results, and callers pass those settings. The data layer's names and comments should say what the flags mean, selecting loci or samples, rather than where they once came from. Behaviour must not change: the same suffixes, fallback codes, filtered files and renumbering. A reader of the header should not think these functions depend on the menu.

Today the header declares selectionSuffix, selectionBaseName, writeFilteredDataFile and applySelection with the parameters lociChecked and popsChecked, and the doc comments repeat those names. The definitions use them the same way, as do the local helpers locusTaken and sampleTaken. The session has been split into settings and results, and the run code now reads session.settings.selectLoci and session.settings.selectPops before passing them to data::selectionBaseName, writeFilteredDataFile and applySelection. The old parameter names describe a menu that the data layer never sees, so they are now misleading.

I plan to rename the parameters to selectLoci and selectPops in every declaration and definition, and in the helpers, so the header, the source and the callers use one name for one idea. C++ does not require a declaration and its definition to use the same parameter names. But if the header kept the old names while the source changed, the doc comments would no longer match the code. I am only renaming. The order of the flags, their types and all logic stay as they are: "-L" before "-P", the "~" bitmap code when the full suffix does not fit, the FatalError when even the code does not fit, and the early return in writeFilteredDataFile when neither flag is set. I will update the doc comments that name the flags. The phrases "when neither is checked" and "when a selection is checked" still describe the user's choice accurately, so I can leave them.

Since behaviour is unchanged, the existing tests should pass without edits. These cover the suffix for loci 1, 3 and 12 giving "-L1312", the fallback code, the name-too-long error, and the renumbering in applySelection. I also need to check that no other caller still uses the removed session.menu fields, so the build catches any place left behind.